The page gets what the game tells a player only as finished English sentences, such as maze findings, settings problems and key conflicts. It cannot tell one message from another or word them itself. The page contract should list every message by its code, with its English wording and where its values go, so the page can match and render them.

This generator writes the page contract as JS exports: window scale limits, DEAD_ZONE, ERROR_PREFIX. Across the code, messages are moving from plain strings to Saying values. A Saying carries a code and values, and a table Saying::WORDS maps each code to a code name and English text. PageAnswers now sends each message as an object with its code, values and text. Without the table in the contract, the page receives codes it has no words for. I build a Fields list from Saying::WORDS, pairing the quoted code with the quoted text, and export it as SAYINGS through the existing Export and Object helpers. Reading straight from the table keeps the two from drifting apart.

The comment should say how placeholders look: %s, or positional %1$s and so on, because some sayings, such as the unnamed key one, carry two values. A test should check that every code in WORDS appears in the generated file and that the quoting holds for texts containing apostrophes, like "the player's start is not free".